The fuzz harness and its sibling test and benchmark sources are not laid out the way our formatter wants. The variable-name table and the braced arrays of complex test values are packed by hand, so a format check flags them. The sources should match the formatter's output with no change in behaviour, so checks pass and later edits produce clean, readable history.

Right now the fuzzer's `VariableNames` table has its nine strings split over two rows, and the two rows are not aligned column by column. The `sets` array of `TComplexArray` initializers crams several `{re, im}` pairs onto each line. This is the hand packing the formatter rejects. The same thing shows up elsewhere: the parser test's `HostVariables` table and its expected token list, the concatenated string literals in its precedence and error-text tests, and the one-line benchmark function bodies. I will bring all of them to what the formatter produces, not hand-tune each one, so the result matches what the check enforces.

This is layout only. The table keeps the same names in the same host order. Both sets keep the same nine values, and the awkward ones stay as they are: `-0.0`, `1e308`, `-1e-308`, and the complex `{1e-200, 1e200}`. No new test is needed. The evidence that nothing changed will be that the fuzzer, the parser tests and the benchmarks all build and behave exactly as before, and that the format check passes.